Commands the agent runs can today write anywhere the user can write and reach the network freely. Users want a setting that confines writes to the project, the temporary folder and tool caches, or to nothing at all, or turns confinement off. They also want a separate setting that allows or forbids TCP. This matters because the agent's commands should not change files outside the work it was given.

The settings table in Flags() declares each option with a name, an environment variable, a kind, a default and help text. ReadSettings copies the parsed values into config::Config, for example SessionStore and ContinueLatest. There is nothing there for sandboxing yet, so exec's commands have no policy to follow. I add two text options. "sandbox" uses SANDBOX and defaults to workspace; its help names the modes workspace, read-only and off. "sandbox-network" uses SANDBOX_NETWORK and defaults to on, with the values on and off. Both go onto c.Sandbox and c.SandboxNetwork as raw strings.

I keep them as text instead of parsing them here. The wiring side owns the real sandbox::Policy, and its SandboxPolicy fails on an unknown mode, so this layer stays dumb, like session-store. The settings display has to list both fields too. Tests should pin the defaults, the environment override, and that a bad mode is rejected by the policy builder rather than here.